Painting the tiled window background costs too much. Each tile goes through type-erased callbacks. The window's twips-per-pixel factors are looked up several times per paint, when once would do, and finding the window's screen for them is the expensive part of the reading. Repaints that skip most tiles, or touch only a small dirty area, should stay cheap. What gets drawn should not change.

Today the generic PaintTiledBackground takes its outer width, outer height and tile drawer as std::function and is defined out of line. Every tile draw and every loop test therefore goes through an indirect call that cannot be inlined, even when the drawer only checks the dirty row and returns. I'm turning it into a header template over the three callables, with the same body: it bails out unless both tile sizes are positive and walks rows, then columns, while y and x stay below the outer sizes. That lets the caller's lambdas inline. Keeping std::function with a cheaper drawer would not fix this, because the indirection per call is the cost. The header then no longer needs <functional>.

The widget overload also reads TwipsPerPixelX/Y once, then calls OuterWidthTwips and ControlTwips, and those look the factors up again. I'm adding overloads that take the factor, and keeping the old signatures as forwarders so other callers are untouched. A test should pin down that zero or negative tile sizes draw nothing and that tile positions are the same as before.